The presentation-link query tests never say whether parameter names are matched case-sensitively. A link like "?Format=pdf&Build=1" should not quietly set the format or build. Those keys should be treated as unrelated pairs, and a test should pin this down so the behaviour cannot drift.

The test for parse_presentation_link already checks decoded values, repeated keys where "build" ends up "2", and a bare "?build" that gives an empty build. Nothing covers letter case in names. If a later refactor lowercases keys or uses a case-insensitive lookup, "Format" and "Build" would start overriding the lowercase fields and no test would catch it. I want exact name matching to be a documented expectation, not an accident.

I'm adding a case to the same test rather than writing a new one, because it belongs with the other query-decoding checks. It parses "?Format=pdf&Build=1" and asserts that the link still parses. It also asserts that format keeps its default of "svg" and that build stays std::nullopt. That covers both fields at once, and it shows that unknown pairs are ignored rather than rejected. The parser probably already behaves this way, so I don't expect any production code to change. I still need to confirm that "svg" is the actual default.